When an element array value is written in the compact AB-bus form (every second word zero) and the element is being assembled directly in the output buffer rather than in the session scratch area, the written record comes out corrupted. The head bytes already placed in the buffer get overwritten by value words. Compact values need to come out correct in both cases, and the scratch-area path for values of 32768 bits or more must keep working.

In the compact branch of WriteElementArray I set bit 3 on head, store it in element[0], push the bytes from element to at with WBufPutBytes, and then reuse element as a staging area. There I copy the first four bytes of each eight-byte pair in chunks of kScratchSize / 4 and push each chunk. That works when element is the scratch area. But element can also be out->current, meaning the record is being built in place. Then the first push has already committed the head at that spot, and the staging copies write over those committed bytes. The chunk size also assumes kScratchSize bytes of room after element, which the output buffer may not have.

The fix is to branch on element == out->current. In place, the buffer already has room for the whole value, so I copy each pair's first word straight to at and advance at by 4, with no chunking. I leave at non-null so the shared code after this branch commits the record the way it does for other in-place writes. I should check that this code really writes head, now carrying bit 3, into element[0] and puts at - element bytes. The scratch branch stays as it is and still sets at to nullptr. I can't rule out pairs being zero, and both branches handle that without trouble. A test should write a compact AB-bus value in place and check the head byte and word order. It should also write a value of 32768 bits or more through scratch to confirm the chunked output is unchanged.